When a single-select list box becomes sorted, the selected item moves to a new place, but the list's ItemIndex still reports the old position, and so it names a different item. After sorting, ItemIndex should follow the same item to its new position. Because the current item has not changed, no change event should fire.

In the layout pass, GetContentBounds collects Items(), sorts them when FSorted is set, and moves each item not already in its place to its new index in the content with SetIndex. FItemIndex is a stored number, and nothing updates it. After a sort, GetSelected() (which probably reads FItemIndex) then points at whatever item now sits at the old place, and the re-selection step marks that wrong item as selected. The fix is to capture the current item before sorting and, once the items are reordered, set FItemIndex to that item's new GetIndex(). I assign the field directly instead of calling SetItemIndex. The item is still the same one, so going through the setter would risk firing OnChange or a re-selection cascade for no real change.

If nothing is current, I leave FItemIndex as it is. Multi-select lists keep their per-item IsSelected flags, and the index correction applies to them the same way. A test should add "pear", "Apple" and "banana", select index 0, and turn sorting on. It should then check that the selection is index 2, that ItemIndex is 2, that the selected item's text is "pear", and that the change count is unchanged.